When a spool's write fails, for example because the disk is full, at the same moment another spool is ending it to make room, the two threads can block each other forever. Neither returns. The failing writer should get the disk's error and the other its write. The stalled spool's answer is cut short, and later spools keep working.

Right now `end_for_room` runs under the ledger's lock, and `ended_for_room_` is guarded by both `writing_` and the ledger's lock. `end_for_room` has to take `writing_` so that no write lands in a file it empties. Suppose a write holds `writing_`, blocks, and then fails. Giving its bytes back to the ledger needs the ledger's lock. Meanwhile a thread making room holds the ledger's lock and waits for that same `writing_`. That is a deadlock, and every other spool stalls behind it. So the ledger must only pick the spool and mark it as ending while locked. The actual `end_for_room` call, and any return of a failed write's bytes, happen after the lock is released. I could drop `writing_` from `end_for_room` instead, but then a write could land in an emptied file.

With that, `ended_for_room_` is guarded by `writing_` alone. The header comment should say that `end_for_room` is never called under the ledger's lock because it waits for a write in progress. The ledger probably needs to track spools being ended and keep their bytes counted until each one finishes, holding weak references in case a spool dies in between. The test should hold a failing pwrite open until the other thread is blocked on a lock, then fail it with ENOSPC. It should check that both calls return, that the ended spool's answer is cut short, and that new spools still work.